An SFTP request can hang when the server goes quiet, for example when it never answers a request to open a file. Cancelling or hitting the stall timeout does not end the request promptly. Stalled SFTP requests should end soon after they are stopped, and the message should say whether the server stopped answering or stopped sending.

Today CurlSession::perform(stop) runs the multi loop and, once `stop` is true, maps the result to CURLE_ABORTED_BY_CALLBACK before removing the handle. For SSH that probably isn't enough. libssh2 can still be blocked on a reply that never comes, for example an open with no answer, so tearing the handle down can stall too. The fix I want is to cut the connection's socket with shutdown(SHUT_RDWR) just before abandoning, so any pending read or write fails at once. I'll give perform an optional std::function, `beforeAbandon`, defaulting to empty, that runs only in the stopped branch. That keeps HTTP and FTP callers unchanged. Doing the cut inside CurlSession would mean the session has to know socket ownership, and that belongs to the SSH setup.

Requests then needs to record the SSH socket. Open and close socket callbacks can do that, and the close callback has to forget the fd so a reused number is never shut down by mistake. performSsh passes the cut on every retry with a new key file. The watchdog also needs the cut when it trips. Listing lines should count as arrivals so a slow listing isn't taken for a stall. A test with a server that never answers an open should show the stall ends with the "stopped answering" text.